Importing from the old fiscal sheets still goes ahead when the working month has been closed, so it can change data in a month that should be frozen. The import should refuse a closed month with the usual closed-month error and leave that month's data exactly as it was.

Right now ImportFromFiscalSheets runs a chain of early refusals. One rejects a working month before 2003 with kSheetsBefore2003. Another stops when WorkingMonthHasEmployees is true. Nothing looks at session.month_closed(), so a closed month from 2003 onward with no employees goes straight through to the import and gets written. I'll add a check right after the pre-2003 one: if the month is closed, show params::kMonthClosedMessage as an error and return the result unchanged. I'll reuse the shared message from params/holidays.h rather than write a new string, so the user sees the same wording that other closed-month refusals probably use.

A pre-2003 month keeps its own error, because that check still runs first. A closed month that also has employees now gets the closed-month message, not the employees one. The test should open a 2003 month, close it with ToggleMonthClosed, and try the import. It should expect kRefused and exactly one message, the closed-month text, and a snapshot of the data that has not changed.